The sound mix can be read in two ways: keyed by a stream's reader, or with no key at all. The PulseAudio output uses the unkeyed read, and its restart resets the mix's place without ending earlier reads. After a restart, a stale fill could still take frames from the mix and move it along. Restart and rewind are also two calls that do nearly the same thing. Every stream should read the mix only through its own key, so a superseded stream gets silence. One call should start a stream afresh, either going on from where the sound was or starting from the top. The locking should be checked by the compiler.

Today SoundMix has a pair of Fill overloads. One takes a Reader and gives silence unless it is the current one. The other fills unconditionally. Rewind bumps reader_ and keeps the playing sound where it was by setting startFrame_ to minus played_. Restart only zeroes streamFrames_ and played_ and clears started_. It does not bump reader_. The Pulse output calls Restart in Restarted and then fills with the keyless Fill, both from its write callback and in DropHeld. The SDL output already keeps a feeder per stream and goes through the keyed path.

The cause is that the keyless path and Restart together bypass the very guard that Rewind exists for. Anything still filling after a Restart is indistinguishable from the new stream and advances the mix. The cleaner answer is to make the key the only way in. I will delete the keyless Fill and fold Restart into Rewind with a resume choice. The choice either keeps the place, as SDL wants when it opens a fresh stream under a playing sound, or goes back to the top, as Pulse wants when its stream starts afresh. For the top case I zero played_ and clear started_ before startFrame_ is computed, so startFrame_ comes out as zero. That replaces Restart's behaviour and also hands out a new reader. Keeping Restart beside Rewind would leave two near-identical entry points to drift apart.

On the Pulse side I need a reader_ member, touched only on its thread. Restarted stores the result of a from-the-top Rewind in it, and both fills pass it. OnceStillToHear is a thin wrapper used only by SDL's StillToHear. I will drop it and have SdlOutput compute the heard position itself, from FramesRead less kLatencyFrames clamped at zero, via OnceStillToHearAt. While touching every lock, I will move from std::lock_guard over std::mutex to MutexLock over a GuardedMutex. That lets the Pulse heard_ field be marked as guarded by heardMutex_, so thread-safety analysis checks it.

Present loses its const in the SoundOutput overrides I edit. That is probably needed by the interface or the annotations, so every implementation, including test doubles, has to follow. I still need to check the other implementations.

For tests, the Read helper should always take a reader. I want both resume modes covered, probably as a data-driven test over the Resume enum, which is why it has to be registered as a metatype. A test should show that after either rewind the old reader gets zeros and leaves FramesRead unchanged. A from-the-top rewind should replay the once sound from its first frame. A keep-place rewind should continue from where the old stream stopped. OnceFramesToHear should also give the full once length again after a from-the-top rewind, since started_ is cleared.